Several window test suites each repeat the same check to switch the app back to English when a previous test or saved settings left it in another language. Tests should share one common way to start in English, so they behave the same and don't drift apart.

Right now every window test that needs English text carries its own copy of the same two lines: ask I18n::instance() whether isEn() is true, and if not call toggleLanguage(). The copies sit in init(), initTestCase() and at the end of a language test, some spelled with the full tessaravolt::common namespace and some without. The logic is right, but it is duplicated. toggleLanguage() flips the language rather than setting it, so the isEn() guard matters. A copy that loses it would switch an English app to the other language.

I'll put one inline helper in the shared test header, next to loadMain and showConnected in the tessaravolt::test namespace. It keeps the guard exactly as it is, and the header includes common/i18n.h for it. Then each call site becomes a single call. Behaviour stays the same, so the existing tests should still pass. They already check English labels after init, which covers it.